When an entry is typed but not yet taken with Enter, the results panel goes disabled to show it is out of date. Result boxes drawn against a limit keep their own text colour, though, so they still look live. Every stale result should look greyed, limit-coloured ones included.

In the test for taking an entry with Enter, the stale state is checked only through results->isEnabled() being false and the stale note being visible with the stale text. That proves nothing about what the user sees. Result boxes such as uncRSucPresFTot, uncRSucMinCap and uncRSucPresFH are probably given an explicit foreground colour when their value is checked against a limit. A palette colour set directly on the widget can override the greying that comes from disabling the parent, so those boxes may still show their limit colour while the panel is disabled. The fix belongs in the result-box or presenter code, which I still need to look at: either drop the limit colour or switch to the disabled text colour while the results are stale.

The test should pin down the visible outcome. For each of those three boxes it compares the text box's foregroundRole colour with QApplication::palette()'s Disabled Text colour, and streams the name into the failure message. Reading the colour directly matters more than the enabled flag. The check runs after typing 25 and before Return, while the 20-ton results are still on screen. That needs the QApplication include.